Today the software token keeps the OpenSSL keys built from a token's private key objects for the length of a login, which leaves unsealed private key material in ordinary memory. Unsealed private keys should instead be held in locked memory and wiped at logout. Public keys can stay cached as OpenSSL keys. Signing has to keep working over many operations and across logins.

The key_cache in SlotState maps an object id to a shared_ptr<const KeyMaterial>. Its comment says it holds OpenSSL keys built from the token's key objects, kept while the login lasts (private keys), so that no operation has to unseal its key again. The cache itself should stay, because unsealing on every operation would be slow. The problem is what it holds: decoded private keys that sit in pageable heap memory until logout. I want private keys stored as their unsealed components in locked memory, wiped when the cache is cleared at logout. Public keys stay as OpenSSL keys. The map's type stays the same. KeyMaterial's contents and the code that builds and clears them probably need rework, and I still need to check where the cache is filled and cleared.

The test should read VmLck. The first operation with each key should raise the locked amount, logout should bring it back to the logged-out level, and signatures must still verify over many operations and after a second login. If RLIMIT_MEMLOCK prevents locking, the test should skip rather than fail.